SOAP client failures need clearer errors. Today a connection that breaks mid-exchange is reported the same as an unreachable service. An empty reply, and an envelope in another SOAP namespace (such as a SOAP 1.2 reply), are not reported as their own failures. Each should be told apart, with the endpoint named, so callers and operators can see what went wrong. The error text must also fit on one line, because it ends up inside status texts that are read line by line.

Right now the client reports every failed curl call other than a timeout as "could not reach the service", even when the peer reset the connection or cut the reply short. ReadSoapReply finds the envelope by local name only, so a SOAP 1.2 envelope, or one with no namespace, passes as a valid answer. An empty body is probably reported only through the parser's description. TextoErro returns what(), which probably carries the context on further lines. I'll sort send, receive, partial-file, got-nothing and weird-reply curl codes into a "connection broke" message. After the envelope check, I'll read the root's own xmlns declaration and require the SOAP 1.1 URI. I'll still match elements by local name, so prefixes stay free. A namespace declared on an ancestor can't happen, because the envelope is the root. I'll reject an empty body before the parse-error check, and join message and context with " - ".

The header comment needs rewriting to list these failures. Tests should cover a SOAP 1.2 reply, an unprefixed envelope with a default xmlns, a 2xx empty body, a reset mid-reply, and the one-line error text.